Our command-line tool's console output works on POSIX but not on Windows. There, UTF-8 text comes out garbled, and ANSI escape sequences show up as raw junk instead of colours or cursor movement. The tool also cannot tell whether stdout is an interactive terminal or a pipe/file, so it cannot decide when to use terminal formatting. Windows output should match POSIX behaviour.

The Windows platform file currently provides only the interrupt handler (via SetConsoleCtrlHandler), InterruptRequested and ProcessID. It has nothing to report whether stdout is a terminal and nothing to configure the console. The default Windows console code page is not UTF-8, and virtual terminal processing is off, so escape sequences print literally. I'll add StdoutIsTerminal, using _isatty on _fileno(stdout). I'll also add PrepareConsole, which sets the output code page to CP_UTF8 and ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the existing console mode. Older SDK headers may lack that mode constant, so I'll define it as 0x0004 if it is missing.

Edge cases: when stdout is redirected, GetConsoleMode fails, so I skip SetConsoleMode rather than erroring. I also guard against INVALID_HANDLE_VALUE. The POSIX side needs matching functions: isatty(STDOUT_FILENO), and an empty PrepareConsole. While there, I'll ignore SIGPIPE so a closed pipe surfaces as a failed write that ends the loop cleanly. The shared header and callers probably need updating to declare and call both functions. A test should check StdoutIsTerminal returns false when output is piped.